The campaign tests still hide where the warp-in ring and the player's ship sit when they compare machines. That mask was added because a ship warping in during the camera zoom landed slightly apart on the clients. The same mask exists in the mission-start and presentation tests. With the mask in place, any real position drift of those objects goes unnoticed. The tests should compare every object in full on every machine. Test setup should also stop making the machines differ in ways the game itself never would.

Right now CampaignTest::SetUp sets describeObject to a lambda that calls describeGameObject. For any object whose class is WarpInRing or PlayerObject, it then clears bHasPosition and zeroes x, y and z. TearDown sets it back to nullptr. MissionStartTest and PresentationTest carry the same lambda. With the warp-in landing now matching on the clients, I want all three to stop masking, so the default description is used. The TearDown reset then has nothing left to undo and goes as well.

Once positions and everything else are compared strictly, the places where the tests poke state on the server alone become a risk. In the wave test, gameStats.reset() runs inside onServer, so only the server's copy is cleared. If that counter is not mirrored, the client keeps the old value and the comparison fails on a difference the test created, not the game. So I reset it on each role in pair through controllerOf. That matches what I am doing with the roles array in the career and controller-frame tests. In the game-over test I use setLives(0) instead of writing bOutOfLives directly. Going through the player's own setter probably keeps lives and the out flag consistent, and it is the path the game takes. Poking the flag alone could leave a state no machine would reach. Whether setLives sets bOutOfLives on every machine still needs a look.

The story-scene test builds a Drone by hand: it registers it, posts replication and spawn, and adds it to the world layer. The new pause-menu test in the overlays tests needs the same thing. I am moving that into a GameSessionFixture helper that scopes itself to the server and returns the objectUID. The test then only sets STATE_CHAPTER_START inside onServer, with the same 2.5 * testFrameStep delay as before.

Unmasked comparison is itself the check that the warp-in fix holds. The tests to watch are the ones that fly a ship in while the camera zooms: the story-scene, wave and game-over cases here, plus the mission-start and presentation runs. I expect them to pass with full positions compared. The existing expectDelays step lists should stay the same.